The link tests depend on wall-clock time. The silent-device case waits through all ten real attempts, about eleven to thirteen seconds. It can only check that the elapsed time falls in a broad range, so it is slow and can be flaky on a loaded machine. The link also lets callers shorten the protocol's waits. That means tests can run with timings the real protocol never uses. I want the link's waits fixed to the protocol's values. Tests that do not need a real serial line should run on virtual time and assert exact durations. Tests that do use a pty should stay reasonably quick.

Today the link keeps its waits in a mutable `Waits` member that `setWaits` can replace, and the comment on the struct says so outright: the defaults are the protocol's and tests shorten them. The link already runs on a `LinkClock`, which defaults to an `EventLoopClock`. `setClock` can swap that clock, but several tests never do. `silentDeviceTakesTenAttempts` builds an `EmulatedLine`, starts a `QElapsedTimer` and accepts anything from 11400 to under 13500 ms. The two scripted-device tests, one with every attempt refused and one with a NAK followed by a retry, also run on the event-loop clock. So every wait inside them passes in real time.

These tests are slow because the protocol's waits are long: a second for the answer to ENQ, 50 ms after it and 100 ms before the next attempt. Ten attempts add up to more than eleven seconds. Shortening the waits hides that cost, but then the tests no longer check the timing the protocol actually demands. The window on elapsed time is a guess at scheduler jitter rather than a statement about behaviour.

I would rather keep the waits real and make time virtual. The link has no reason to let anyone change its waits, so I make `m_waits` const, drop `setWaits` and reword the comment. Any caller still using `setWaits` then stops compiling, and I need to look for such callers. Where a test does not need a real line, I use `VirtualLine` in place of `EmulatedLine`, or give a `ScriptedDevice` a `VirtualClock` through `setClock`. The stray-bytes test gets `InProcessDevice`'s own clock. On virtual time the silent case can assert an exact figure instead of a range: ten times the sum of the three waits.

The baud-probing tests are the exception. `EmulatedLine` runs over a pty, and a device answering at a different rate makes the probe wait on that pty in real time. The virtual clock cannot help there. For those tests, `frSetLink` against a mismatched or garbage-answering device and `baudChangeMovesTheDevice`, I set a short probe wait of 300 ms through `setProbeWaitMs`. The protocol's exchange waits stay untouched, and only the probing step is shortened. I need to confirm that this setter only affects the probe, so the const `Waits` still holds for everything else.

There are some edge cases. In the refused-every-attempt scripted test, the reply must still report a failure and `maybeExecuted`. In the NAK-and-retry test, the data must still come back as 100001 once the link runs on a virtual clock. In the fault-injection cases that now use `VirtualLine`, namely zero-length and lost replies, the same codes and data must come out as before. Advancing virtual time must not change which attempt sees which fault.

The silent-device test should pin down that there are exactly ten ENQs on the pane, ten 502 attempts, no data, no `maybeExecuted`, and a virtual clock reading of exactly 10 × (1000 + 50 + 100) ms at the end. I also add a comment naming the three waits, so the figure can be read against the protocol.